When an invoice has neither an invoice date nor a document date, the printed "pay by" and "discount until" dates are calculated from an empty date and show nonsense days. Both fields should print empty when the document has no date, because there is nothing to pay by.

Today definePaymentDates adds the zahlungIn days and the SkontoTage days to whatever baseDateOf returns. When both RGDatum and Datum are cleared, that base is probably zero. ZahlbarBisDatum and SkontoBisDatum then come out as the calendar's day zero plus a few days, and that looks like a real date on a printed invoice. I want one helper that takes the base date and a number of days. It returns an empty string when the base is zero and otherwise formats the sum. Both variables use it. Checking each result after the addition would not work, because the sum is no longer zero. The test has to be made on the base before anything is added.

In the existing document test, after the normal case, I reopen the tables and clear RGDatum and Datum on order 20260004. I print the invoice again and expect ZahlbarBisDatum and SkontoBisDatum to be empty together. I assert their concatenation so that one check covers both fields.